The source tree no longer matches the project's formatter settings. Continuation lines start with a binary operator. Short functions sit on one line. Long calls wrap narrower than the settings allow, and some include blocks are split into groups the formatter would merge. As a result, running the formatter over any file produces unrelated churn, and reviews mix real edits with layout noise.

The goal is for every file, tests included, to be exactly what the formatter produces under the current settings, so that reformatting changes nothing. Program and test behaviour must stay the same.

Today the code follows an older layout. When an expression wraps, the operator begins the next line. Examples are the applicationFilePath concatenation in the port-below-1024 advice, the long trace expectation in oneClientThroughARowsStopAndStartAnsweredAndTraced, and the cpuMs sum over ru_utime and ru_stime. One-line bodies such as idOf and applicationTitle stay on a single line. Several calls are wrapped although they would fit in the wider limit the settings now use, for example the snmp startRow call, the SO_LINGER setsockopt, and the connect for tcpServer_Disconnected. The snmptypes include also sits in its own group above the widget headers.

The cause is that the checked-in code was laid out with different rules from the ones the formatter now applies. Each time someone formats a file they touch, these differences show up as noise. I'd rather settle it in one pass that changes layout only than let it leak into feature work file by file. Doing it piecemeal would keep the noise going for months and make blame harder to read more than once.

I won't hand-tune anything. Whatever the formatter emits is the result, even where it looks odd. The clearest case is the "port below 1024" row, where it breaks after the "127.0.0.1" literal and starts the next line at the "80" literal with a leading stream operator. The trace expectation is another: the "// the bytes as sent" comment pins the following + to the start of a line while the rest of the chain breaks after the operator. If I hand-fixed either, the next formatter run would undo it, which defeats the purpose. For the same reason, the trailing comment after messages.size() != 1 gets pushed out to align with the comment on the setresuid line above it, and the port column's "used" comment aligns with the messages column comment.

The main risk in a pure reformat is a change in meaning, so I check the few places where that could happen. String literals must keep their exact text and concatenation order. That matters most for the advice text: the test builds it by hand and must still equal what accessRefusedMessage produces. Merging the snmptypes include into the sorted block changes include order in that source file, so I need to confirm none of those headers relies on another being included first. Braced initializers like rowOf's return list and the uptime Case tuples only change layout, and their element order must stay identical.

This covers more than the test file. Other sources change the same way: the shell quoting helper and the setcap message, TcpServices' trace and failure reporting, the SNMP answer tests, the applicationTitle helper, and the agent page's constructor and addRow. Any file I haven't opened probably needs the same pass. I run the formatter over the whole tree rather than over a hand-picked list, so nothing is missed.

No new behaviour means no new test. What has to hold is that the project still builds cleanly and the existing suites still pass unchanged. That includes rowsRefuseWhereNoClientReachesThem, whose expected messages depend on the concatenated advice text, and the trace comparison, whose long expected string was rewrapped. A formatter run in check mode over the tree should then report no differences, and that is the condition I'd keep enforcing from now on.